The status bar's connection pane always reads " 设备未连接 " in red on yellow, even after a controller link opens. It should show the link's connection text in blue on grey while the link is open, and go back to the not-connected look when it closes or is absent.

Today the connection pane gets its text and colours only once, from the frame description: the not-connected string, a yellow background and red text. Nothing updates it afterwards. Since the program can find its controller link after the window is up, the pane goes stale. I want one frame method that reads state_.m_pMotion. When the link exists and m_isOpen is set, it shows m_linkText in blue on light grey. Otherwise it shows the not-connected text in red on yellow. It does nothing while m_frame is null. The not-connected string is now needed in two places, the description and the new method, so I move it into a header constant beside kStatusConnection. That way the initial pane and the reset state cannot drift apart.

The method takes no arguments and recomputes everything from state. That makes it safe to call from wherever the link changes, including the document's new controller-found path. Those call sites probably still need wiring. The test should pin down three cases: an open link shows its text in blue on grey, a closed link falls back to the not-connected text, and a null link also falls back. It should also reset m_pMotion at the end.